In the sound-reading window (TLasLjud), the instruction line is always drawn in 14-point bold Arial. When the instruction text is long or the screen is narrow, the line runs past the screen's right edge and the end is cut off. The three buttons (Flerord, Lyssna, Avbryt) sit on the navy panel with dark text that is hard to read. The instruction should shrink only as far as needed to fit, and the button labels should be readable on navy, including when a button is disabled.

FormCreate places InstruktionsLabel at six columns in, just under OverskriftPanel2, and gives it a fixed 14-point bold Arial font, whatever the length of G.Instruktion or the screen width. A long instruction on a narrow screen therefore runs off the right edge. I still want 14 points as the normal size, so I'll pick the largest size up to 14 that fits. The available width is skaerm.width() minus the label's x, minus half a column of margin. PunkterSomRyms is meant to do that measuring, given the text and a Typsnitt of 14 points, bold. Whether it has a lower bound on the size and how it handles an empty instruction still needs a look. I measure the same string that saettEtikettText then sets, so the measured width and the drawn width match.

The buttons get the same 12-point bold font in one loop, but their text colour is left at the default, which is dark against the panel's navy. Inside that loop I set the text to clWhite with saettTextfaerg. The disabled state also needs its own colour: I give QPalette::Disabled ButtonText a light grey (176,176,176), so a disabled button still reads on navy and can still be told apart from an enabled one. This follows the way other windows set disabled palette colours on their labels. The connect calls stay as they are.

A test should check two things. First, with a long instruction and a narrow screen, the label's right edge stays inside the screen, and short text still gets 14 points. Second, each of the three buttons shows white text when enabled and the light grey when disabled.